When a tag or attribute name is longer than the reader's 259-byte limit, the cut can land inside a multi-byte UTF-8 character. Two other input-dropping paths can also leave half a character behind, so writing the tree back can produce malformed UTF-8. Valid UTF-8 input should always give valid UTF-8 output.

Today ReadName copies bytes into a 260-byte buffer and silently drops anything once the length reaches 259. Decoded entities go through AppendLimited, which applies the same limit, so the last kept byte can be a lead byte. An over-long entity in DecodeEntity stops at kMaxEntityName with kAmpersandError and leaves the continuation bytes of a split character in the text. A name that reads as "!--" ends there and takes the next byte as its terminator; if that byte opens a character, its tail is probably left over. ReadValue probably runs the same quote, entity and terminator loop into a std::string.

Rather than patch the cut into ReadName alone, I want one loop: a private static ReadToken template, declared in the header, so it can call GetChar and DecodeEntity. It is driven by a sink. The name sink records that a cut happened and trims back with LUtf8BoundaryBefore when it finishes; it also carries the opener check. The value sink just appends to the string. DecodeEntity will also skip continuation bytes after it gives up. Tests should pin down these cases. A 200-byte ASCII prefix followed by two-byte characters keeps 258 bytes, and the end tag and attribute still match. An over-long entity leaves " z". A "!--" attribute name followed by a character still lets attribute x read. The fuzzer should abort if valid input writes invalid UTF-8.